When automatic sign-in fails, the user signs in by hand and the main window opens a second time. Audio must start only the first time the window opens; starting it again on the second opening should not happen.

Today bindAudioControls connects MainWindowModel::opened straight to audio.start(), so every opened signal starts audio. That used to be harmless when the window opened only once. Now the window's runModal returns End::SignInByHand when the model hands over to sign-in, and the caller probably runs the sign-in dialog and then opens the same window again. The same model then emits opened again, and start() runs twice. I can't be sure start() copes with a second call, so I shouldn't lean on it.

I could keep a flag in the lambda or guard inside AudioFeature. Qt::SingleShotConnection does the same job with less code: the connection drops itself after the first emission. A comment will explain why. The sound-card-check connection just below is left alone. A test should emit opened twice and check that start() runs only once.